Two protocol clients' Connect methods each repeat the same steps to aim the socket at a host and port, arm the wait for the server's one-line greeting and open the connection. Both should share one routine on the socket-talk layer so they cannot drift apart.

Today TDUZA2000::Connect and TREZ2000::Connect each do the same thing by hand. They check IsIPAddress(host_) to decide whether to fill SetHost or SetAddress, and blank the other. Then they set the port, ForceState(stConnect), set the expected end to kCrLf so the greeting line arrives whole however the network splits it, and call Open. If Open throws, they Cancel the wait and rethrow. I will move this into TSocketTalk, which owns the socket and the wait state. It can set expectedEnd_ to "\r\n" directly, which is probably what kCrLf holds. It needs IsIPAddress, which probably comes from the mime types header, so that include comes along.

The TLS setup in TREZ2000 is specific to that client, so it stays in the caller before the shared call. Each client still does its own waiting afterwards: Await in one, WaitServer in the other. The header comment should state that socket errors pass out with no wait left pending. Tests should check three things: a numeric host lands in the address with the host empty, and a name the other way round; a failing Open leaves no pending wait; and a greeting split across reads is still taken as one line.